The customer register's search panel lists only a small window of rows around the current customer, not the whole register. Each register also builds its grid rows and columns by hand. Searching should show the whole customer list in the chosen order, scrolled to the current record, the same way the other registers' search panels behave.

Today TRef_Cust::showGrid returns early when there is no current record. Otherwise it asks the store for the rows around the current record in code order, 10 before and 30 after, and passes them to SearchPanel::showRows. It passes the CUST_NO, CUST_NAME, CUST_CARD and CUST_TEL fields with it and selects the row whose CUST_NO matches. The panel therefore never holds more than that slice. Every register repeats the field list and key field at each refresh. The part register and the following-search path do the same with their own limits.

SearchPanel is changing so that it takes its field list once, at construction, and offers showList, which lists the whole table in a given order positioned on the current record. So the constructor here gets the four searchFields alongside the captions, and showGrid shrinks to a single showList call with RegisterStore::Order::Code and currentRecord(). I pass the optional through rather than returning early, so the panel decides what an empty register shows. That case needs a look. A test should check that the grid has as many rows as the store, uses the four columns, and selects the current customer's row.